The command-line `read` and `write` transfer commands work on one radio at a time. To clone a fleet today, users have to run the tool again for every port. I want both commands to accept `--port` more than once and carry out the job on each of those ports in a single run. `read` should still save to the file named by `-o`, and `write` should still send the one file given, with `--verify` and `--backup` applying to every radio. This matters for anyone programming many radios with the same settings. With a single `--port`, behaviour must stay exactly as it is now.

Right now the option tables declare `--port` as a plain option that takes a value. `RequirePort` turns that one value into a port number through `PortNumberOf`. That helper returns n for a "COMn" name. For a device path it takes the settings' port number and binds the device to it with `CPortName::Bind`, so the user's chosen port in the program is left alone. `Read` checks that `-o` is present and then calls `RunOnPort` with `OnCloneRead`. `Write` opens the document first, switches on the `--verify`/`--backup` safeguard overrides in `COverriddenSettings`, and then calls `RunOnPort` with `OnCloneWrite`. None of this can handle more than one port.

I need the option parser to allow `--port` to repeat. I plan to mark it with a third field in `SCliOptionDef`, set only in `kReadOptions` and `kWriteOptions`, and then ask for every value with `options.Values("--port")`. The struct and the parser probably need that field and a `Values` accessor added, so I'll check them. When there is more than one port, I'll hand the job to a separate fleet-transfer unit with a job kind, the port list, and the file path. I'm not looping `RunOnPort` inside these commands because the single-port path works on the one session document. A fleet run needs its own per-port flow and an aggregate exit code, and that belongs in its own place. The fleet code will need `PortNumberOf`, so I'll move it out of the anonymous namespace and keep `RequirePort` private. The fleet unit must declare it, or include whichever header does.

Order matters in `Write`. The safeguard overrides have to be set before the fleet branch so every radio gets `--verify`/`--backup`. The `session.Open` call should move after that branch. In the multi-port case the fleet unit opens the file itself, probably once per port, while a single port still opens it before `RunOnPort`. Moving `Open` after the override loop shouldn't matter, because the loop only touches settings. In `Read`, the "-o required" usage check stays ahead of the fleet branch, so a missing output is still rejected.

A single `--port`, or no `--port`, has to go down exactly the same path as today. `Values` with one entry is size 1, and the old code runs. Tests should cover several things. Two ports on `read` and on `write` should reach the fleet path with the ports in order and the right file. A single port should keep today's result and exit code. `write` with two ports and `--verify` should apply the override before the fleet run. `read` without `-o` and several ports should still be a usage error. Repeating `--port` on a command that uses `kPortOptions` should probably still be rejected. I also need to decide what happens when one device path is given twice.